The solve command tells me how many solutions a problem has, but when there is exactly one it says nothing about how hard the problem is. The generate command can only ask for "one solution", not for an easy or a hard problem. I want solve to print a difficulty grade from 1 to 4 on its own line for single-solution problems. I want generate to accept `--difficulty 1..4` and produce a problem that solve then grades at that level. This lets people build problem sets with a planned range of difficulty. Output for zero or several solutions should stay as it is today.

Today the test helper `ReportsCount` matches solve's whole output against exactly "solutions N", then "time_ms" and digits. Once solve prints a grade for single-solution problems, every existing check with count 1 would fail. I could print a difficulty line for every count, using 0 when the problem has no unique answer. A grade means nothing in that case, though. It would also change output that other callers may parse. So the line appears only when the count is 1. The helper then inserts "difficulty [1-4]" between the two lines only for count 1 and keeps the old pattern for every other count. The helper uses a range rather than an exact value because many tests call it without knowing the grade.

The exact grades get pinned in the generate test. The problem from seed 5 at 12 columns by 10 rows, generated without a difficulty option, should solve as "difficulty 2". That is probably the generator's default grade, and the value is worth fixing so a change in the default or the grading shows up. The test still regenerates from the same seed and compares the text byte for byte, so the grade must not disturb determinism. It then generates a 10 by 10 problem with seed 2 at difficulty 1 and at difficulty 3. For each, it checks that solve reports "solutions 1" followed directly by the requested difficulty. This is the real promise to users: what generate was asked for is what solve measures.

The grade is parsed through `ParseInt` with `kGradeMin` and `kGradeMax`. So a value outside 1..4 such as 5 belongs in the usage-error list and should exit with 64, write nothing to stdout, and show the same stderr pattern as the other bad arguments. The check that CrossCheck.txt stays empty still applies, because generate writes only the problem.